On AVX2, folding 10-bit sources (including v210) down to 4:2:0 weighs the two chroma rows with 16-bit multiplies. Those multiplies have a longer latency than plain adds, and they slow this path down when the rows come from memory. Into 4:2:0 the row weights are only ever 3 and 1 or 2 and 2, so the work should be cheaper. The 10-bit fold should run faster and give bit-identical output. The 8-bit paths, the other instruction sets and unfolding back from 4:2:0 should behave exactly as they do today.

Today the AVX2 `weights<10>` holds two broadcast vectors, one weight for each row. The 10-bit `mix` computes `mullo(a, w.a) + mullo(b, w.b)`. The same pair serves two jobs. The fold into 4:2:0 gets weights summing to 4, from `groups.first[0].weight` and `4 - weight`. The unfold gets weights summing to 8, from `weight - 4 * row` and `8 - a`. The 8-bit path uses `maddubs` on interleaved bytes, which is already a single cheap instruction, so only the 10-bit paths pay for the multiplies. `fold_v210_into_8bit` and `composed_fold` both sit on that path.

For the fold, the two cases are 3a + b and 2a + 2b. Both equal 2(a + b) plus either (a − b) or nothing. So I can compute the sum, double it with an add, and add (a − b) ANDed with a mask that is all ones when a weighs 3 and zero when it weighs 2. That is adds, one subtract and one AND, with no multiply. For the unfold the weights with total 8 are not limited to two patterns, so I keep the multiply version there. Because of this the total has to be part of the type. I make `Weights` and `weights` take both `depth` and `total`. I specialise the 10-bit case for total 4 and total 8, and the 8-bit case stays generic over total. Giving `mix` a runtime branch instead would put a branch in the inner loop, and that defeats the purpose.

Edge cases. The mask only distinguishes a == 3 from everything else. If the first row's weight could ever be 1 (that is, 1 and 3), this would silently return 2a + 2b. I need to confirm that the callers only hand in 3 or 2 as a's weight, and I will record that assumption in the comment. The arithmetic range is fine: with 10-bit samples, 2(a + b) + (a − b) is at most 4 × 1023, well inside int16. When a < b, the masked a − b is negative, but 16-bit wraparound makes the sum exact. The result has to match the old products bit for bit, so the later rounding into the output depth sees the same values.

Other code has to follow. The shared composed_fold and composed_unfold call `weights<source.depth, 4>` and `weights<depth, 8>` respectively. The AVX-512 and Neon `weights` gain the extra template parameter so the shared code compiles against every rung, even though their bodies stay as they are. `fold_v210_into_8bit` and its step switch to the total-4 type. The interface comment describing `weights` and `mix` should mention that the weights add up to `total`, which is 4 into 4:2:0 and 8 back.

A test should compare the AVX2 10-bit fold against a scalar reference. It should cover both weight pairings, 3/1 and 2/2, and inputs that include 0, 1023 and rows where a < b and a > b. It should cover both planar 10-bit and v210 sources, and outputs at 8 and 10 bits. It should also check that unfolding still matches the reference for all weight pairs totalling 8.